When the two pucks lock together after an inelastic spring contact, the pair can move the wrong way. That happens when the net momentum points left, for example 3 kg at 10 cm/s against 7 kg at 6 cm/s. The locked pair should travel along the pair's total momentum, so that momentum is conserved in the simulation and in exported traces.

In springContactStep the lock computes the signed momentum along the x axis from the velocity sample. It then takes its absolute value and divides by the total mass to get V, and assigns V to both speeds. The directions are left as they were. Since the speeds are magnitudes, each puck keeps the direction it had before contact. The pucks are approaching head on, so they are probably still moving in opposite directions after the lock. Then neither the momentum nor the locked gap holds. The sign of the momentum is what gets lost.

I will keep the signed momentum p, keep V as |p|/(m1+m2), and set both directions to 0 when p >= 0 and to kPi otherwise. Zero momentum picks direction 0, but the speed is zero then, so the choice doesn't matter. The energy term uses only V squared, so it stays the same.

Tests should check the mirrored 3/7 kg case both ways. The gap must stay fixed over later steps, the momentum after the lock must equal ±12, the speed must be 1.2, and the exported trace must show the same momentum at the start and the end.